The configuration tests carry their own folder-creating file writer, their own UTF-16 text writer and their own program-folder lookup, while the shared temporary-folder helpers already write files for other test groups. The same work now lives in two places and the config tests reach into their own namespace for it. The tests should use the shared helpers and build only the UTF-16 byte content themselves. They should also stop pinning behaviour that is not a contract worth keeping: copy construction of the configuration classes, and how oddly formed port numbers are read.

Today this test file writes every settings file through configtest::WriteTextFile. That function prefixes a byte-order mark, creates the missing folders through configtest::CreateFolders and then writes the bytes. The global-instance test finds the installation through configtest::ProgramFolder. The shared TempFolder header already gives CTempFolder::Write, but that only writes into a folder that exists. So the config tests kept a parallel set of writers. If the shared header gains CreateFolders and ProgramFolder, and Write learns to create the folders a file lies in, the config-specific copies can go.

My plan is for the support header to keep only the encoding step, as Utf16File, which turns text into UTF-16 LE bytes with the mark. Writing goes through m_folder.Write or userFolder.Write with a name relative to the folder. CreateFolders and ProgramFolder are then used without the configtest prefix. I prefer this to keeping a path-taking text writer because the fixture always writes below its temporary folder anyway. Separating "what bytes" from "where" also lets the same Utf16File feed any writer. WriteBase becomes a one-liner, and Load still creates the user folder before loading, now through the shared CreateFolders. The edge case to watch is nested names such as config\multichat.ini and user\savemultichat.ini. The new Write has to create config\ and user\ first, the way the old helper did. The folder part comes from the last backslash of the full path, so a bare file name still resolves to the temporary folder itself.

Two kinds of assertions I want to drop. CopiesTakeBothPathsAndBothFlags, and the copy half of the CMultiConfig assignment test, pin what copy construction carries. What matters to callers is assignment, and that part of the test stays. It checks that assignment takes only the room video flag and the SIP address and leaves the target's own notes URL alone. I rename that test to say only that, and the file's opening comment says "assignment" instead of "copying". Whether copy construction stays available in the classes still needs a look. Either way these tests should not hold it.

The malformed-value test also checks that " 7200 tcp" reads as 7200 and that an overflowing number reads as INT_MAX. Those results describe how the underlying profile read happens to parse digits. They are not a rule the configuration promises. I take the two [groupinfo] sections out of the written file and remove both expectations, and with INT_MAX gone the climits include goes too. What stays still matters. A non-numeric room port gives 0, a non-numeric headpage gives 1, a 5026-character URL comes back whole, and a showvideo of "yes" gives 1.

Other files change with this. The OEM tests call ProgramFolder unqualified. The BMP and ICO builders leave the config support header for a shared PictureFiles header, which the config support header now includes. The remaining callers need checking so that none still names configtest::WriteTextFile, configtest::WriteFile or configtest::CreateFolders.

For tests, the existing ones should pass unchanged in meaning. Files written through the fixture must land in the nested folders, and loading must still find them there. The global test must still match GetBasePath against ProgramFolder plus \config\multichat.ini. If the shared Write did not create folders, the nested writes would fail at their ASSERT_TRUE, so those asserts already cover that behaviour.